Building collision for a curved patch gets much slower the farther the patch sits from the world origin, and patches with many parallel bevels are slow wherever they are. The result must not change: every lookup must still return the first matching plane in plane order, exactly as a search of every plane would. Far-off patches should build about as fast as patches near the origin. The builder should also stop making a heap allocation for every facet winding it clips, since that cost adds up over a level full of patches.

Right now there is one hash index over the patch planes. Its key is the normal, split into sixteenth-unit cells using floorf, plus the distance from the world origin, split into 64-unit cells. The bound is 8e6; past it, or for a non-finite value, a plane goes on the odd list that every lookup walks. mfFindPlane builds its box reach as radius times the sum of |p1|, plus the epsilons. mfFindOrAppendPlane builds tight boxes around plane[3]. FirstPlane visits every cell in the boxes, and once a lookup needs more than MAX_LOOKUP_CELLS cells it scans every plane instead.

Distance from the world origin causes the slowdown. For a triangle the normal is only known to within the radius, so a matching plane's distance is only known to within radius times how far p1 is from the origin. Far from the origin that range covers many distance cells, the lookup goes past the cell limit, and every triangle ends up scanning every plane. The two kinds of lookup also need different cell sizes. Triangle lookups have a wide tolerance. Equal-plane lookups are tight, and the many parallel bevels of one patch all fall in one 64-unit cell. Axial normals have their own problem: with floor, a component of about 0 or ±1, give or take the epsilon, sits right on a cell boundary, so these lookups touch twice the cells on each axis.

My plan is to measure distances from a point on the patch. ResetPlanes takes grid->mPoints[0][0] and uses zero for any component that is not finite or is beyond the bound. Distances move to double, so that subtracting normal·origin does not lose precision. I keep two indexes over the same planes: a wide one with 16-unit cells for mfFindPlane and a narrow one with 0.25-unit cells for mfFindOrAppendPlane. I considered retuning the single cell size, but no one size suits both tolerances. Normal cells move to a centre on whole sixteenths (floor of 16x+0.5), so axial bevel normals fall in one cell. I also only index unit normals, with |len²−1| below a 1e-3 epsilon. That lets FirstPlane skip any normal cell whose least and greatest squared corner sums lie wholly outside or wholly inside the unit shell. The test uses twice the epsilon, so rounding of the squares cannot drop a plane. Planes with non-unit normals go to the odd list, so they are still found.

The edge cases are all about the reach. For mfFindPlane the box centre becomes normal·(p1 − origin), and the reach becomes radius times OriginSpan(p1), with slack that grows with the span. For mfFindOrAppendPlane the reach has to grow by radius times |origin|. Equal planes agree in world distance to within DIST_EPSILON, but their origin-relative distances can differ by that extra amount. The flipped box negates the centre. Tests that find planes before any build need zero-origin, empty indexes, so the static initialiser resets both.

The windings come next. FacetWinding will fill a caller-owned SWinding through the new mfBaseWindingInto and mfClipWindingInPlace, returning false with no points when nothing is left. mfValidateFacet, mfAddFacetBevels and BorderKeepsPolygon then use stack windings with no frees. The other side splits clipping into a shared ClipPoints and keeps the allocating entry points working. The header documents both new functions. The patch fuzzer gets an origin so it can move patches far away.

Tests should build a patch near the origin and the same patch far away, at least a million units out, and check that each lookup's plane matches a search of every plane. They should check that bevels with normals of ±epsilon about an axis are still found as equal, flipped or not. A plane with a non-unit normal must still be found. A NaN or huge first grid point must fall back to origin zero. A facet clipped to nothing must report false with zero points.